The per-sample delay smoothing loop in the slewing delay line reads and writes the smoother's per-channel state from its state array on every sample, even though one channel's state is used throughout a chunk. This is needless memory traffic on a hot path. The smoothed output must not change.

Today processSample(channel, input) looks up state[channel] on every call, runs the one-pole step G * (input - s), and writes s back. Glide::step calls this once per sample inside smoothDelays, and the dual-line overload calls it for two lines per sample. Because the state is reached through the array each time, the compiler probably cannot keep it in a register across the loop. I'll split the arithmetic into a const step(double& s, input) that works on a reference the caller holds. processSample stays as a thin wrapper, so existing callers get identical results. I'll also add getState and setState so a caller can load the state before a chunk and store it back afterwards.

Glide then keeps a local double state. Its step no longer needs the channel. Both smoothDelays overloads load each line's smoother state for the channel before the loop and write it back after it. In the two-line case, each Glide must get its own line's smoother state, so a and b are never mixed up. The write-back has to happen even when the chunk is empty.

A test should show that a chunk run through smoothDelays gives the same per-sample delays, and the same smoother state afterwards, as calling processSample sample by sample. It should cover two chunks in a row and more than one channel.